On a first start with no settings file, the application comes up with the defaults of the settings file's own era: amounts in francs and the old VAT rates. A fresh install should instead start in euros with the VAT rates in force today.

Today Reglages carries in-class defaults that match the era of the settings file: a TauxEuro of 6.55957 and, going by what I'm documenting, francs and VAT at 20.6, 0 and 5.5. ChargeIni returns false and leaves the settings untouched when the file does not exist, so a brand-new install keeps those old values. I can't simply change the struct's defaults. A settings file that exists but cannot be read must still leave the old-era values in force, because it was written against them. So the two cases need different starting points. I'll keep the struct as it is, comment on what its defaults mean, and declare a separate ValeursEnVigueur(Reglages&). It switches amounts to euros and sets the normal 20 %, intermediate 10 % and reduced 5.5 % rates, leaving everything else as the struct has it.

The caller that handles ChargeIni returning false probably needs to call ValeursEnVigueur only in that no-file case. That call site and the definition still need writing. Tests should check that a missing file yields euros and 20/10/5.5. They should also check that an unreadable file leaves the struct defaults, and that the other fields, such as ReserveIni, keep their defaults after ValeursEnVigueur.